LEVELS_COUNT in the config file is accepted up to 210. The progress file stores level ease only for levels 1 through 150, so a larger count names levels with no ease slot. Values above 150 should be rejected, replaced by the default and reported, like other bad values.

Right now Config_Load clamps LEVELS_COUNT with fixInt against kMaxLevels, and that constant is 210. Its comment calls it the largest level number any file may name, the level refresh range. That is a different limit from the number of levels whose ease the progress file records, which is Player_LevelEase[p][1..150]. So a config with LEVELS_COUNT=151 or 210 passes, even though those levels have nowhere to store ease. I'll replace the bound with one derived from the progress layout, kLevelEaseSlots - 1. The config header will include main/progress.h so the two cannot drift apart. Lowering kMaxLevels in place would be wrong, because it means something else.

A test should check the edges. LEVELS_COUNT=1 is kept with no diagnostic. Both 151 and 210 fall back to the default 150 and print the "config: LEVELS_COUNT" message. I'll also check PLAYER_CRT at 9, 10 and -1, and that a bad AMBIENT_VOL is rewritten to the ambient default of 0.5.